The soak run's check that both players are present during a round is too weak. It only confirms that each player appears somewhere in the object array. It should confirm that the players sit in the slots the game keeps for them, right after any lifts on the busy level. A misordered array then gets caught.

Right now SoakRun::Check asks InObjectArray whether p1 and p2 appear anywhere in the array during Playing, Paused or RoundOver. That passes even if the players are swapped, duplicated, or shifted by lifts, and it relies on a membership helper in the driver that only this check uses. The object count is already pinned: 8 on kBusyLevel and 2 otherwise. So the layout is fixed, and I can state exactly where the players live. On the busy level they follow three lifts, so they are at index 3 and 4. Otherwise they are at 0 and 1.

I'll compare GetDisplayableObject at those indices directly with p1 and p2. The failure text changes to say the players are not where the array holds them. The check no longer calls InObjectArray, so the driver's InObjectArray declaration can go. Its definition, and any other callers, still need a look. A test should pin down that a swapped pair fails on both the busy and the plain levels.